After the word lists finish loading, the loading notice in the first row stays on screen whenever at least one list was read. It reads as if loading were still going on. Once loading ends, that notice should go away. Only when no list could be read at all should a message in that row say so and name the folder.

At the end of LoadLists the code counts the unreadable lists, sets m_listsLoaded, and rewrites row 0 only when unreadable equals kListCount. In that case it puts kNoListsNotice plus the shown folder there, converted with Utf8ToCp1252Lossy. In every other case row 0 is left alone, so the loading notice written before loading stays put. The comment already says the notice must not stay, but the code only acts on the all-failed path. That is the cause of the bug.

I want exactly one SetRowText call for row 0. It gets the no-lists message when every list failed and an empty string otherwise, so the loading notice is always replaced. A separate clearing call is another option, but one conditional write keeps the two outcomes side by side and avoids a double write. Partial failure counts as success here: any readable list clears the row. SearchWords still runs afterwards, and it probably fills other rows. A test should check that row 0 is empty after a partial or full load, and that it holds the notice and folder when every list is unreadable.